The TAR, TBZ and TGZ reader still carries its user-facing text as Japanese literals in the source: the progress captions for full, selected and open runs, the size-limit warning, the open-failure box and the error-log lines. That text cannot be translated or changed without a rebuild, and it does not match the other readers, which are moving their text into the resource table. The reader also still reads the global application settings for the archive path and pre-scan options. It should take all its text from resources and get its path and options from the request it is asked to run.

At present the reader keeps `kLimitMessage` as a Japanese string literal. It also builds `kFormats` from three Japanese caption triples, one row each for TAR, TBZ and TGZ. `OpenArchive`, `RestartWalk`, `WalkEnded`, `AdmitEntry`, `ReadData` and `ListEntries` pass the shared `kReaderOpenFailed`, `kLogCrcError`, `kLogDamaged` and `kLogLinkNotMade` straight to `AfxMessageBox`, `AppendErrorLog` or `StartListing`. The reader also reaches into `m_pSettings`, a pointer to the application settings. It uses it for the archive path in `RestartWalk` and as the argument to `Finish` in all three `Prescan` exits. That tie to the settings object is why the settings header is included here.

The text is the simpler part. I turn `kLimitMessage` into the resource ID `IDS_TAR_SIZE_LIMIT`. The caption rows hold the nine `IDS_T*_CAPTION_*` IDs, so `ReaderFormat` now carries IDs rather than strings. The LZH and CAB readers make the same switch, and the 7z reader uses 0 where it had empty captions, so 0 probably stands for "no caption". Every place that shows or logs text goes through `UiText(...)`, including the shared log constants. Those constants are therefore probably IDs too now, defined wherever the other readers get them; I should confirm that.

I convert at the point of use instead of loading strings into globals at startup. One reason is that static `CString` objects would load before the resource module is set. The other is that the other readers do the same, so the shared base code can resolve captions in one place. The lines that build log entries by concatenating with `m_strArchiveName` or `m_entry.strName` only work if `UiText` returns something that joins with a `CString`. I will check that.

The settings dependency goes away. `RestartWalk` reopens from `ArchivePathOf(*m_pRequest, m_strArchiveName)`, and every `Finish` call takes `Options()`. `ListEntries` now gets the request and a run context, and calls `UseRequest` before it builds the lister. Without that call, `m_pRequest` would be unset during listing, and `StartListing` probably reads it to find the path.

Several edge cases need care. `RestartWalk` runs both from `Prescan` and after a kept-buffer walk. In each case the request has to be in place already, so every entry point must call `UseRequest` first, not only `ListEntries`. A `RestartWalk` failure now shows the resource text, but it still returns FALSE after `CloseInput`. The size check stays `m_nTotal >= kSizeLimit`, and only its message changes. The path separator `"/"` and the two flags in each format row stay literal, and the TAR name rule is unchanged.

Other code has to change with this. The reader header needs the new `ListEntries` signature, and its callers in the dialog must build and pass the request and context. `ReaderFormat` and whatever reads its captions must accept IDs. The resource script needs every new `IDS_` entry, carrying the old Japanese text. Tests should pin down a few things. Each of the three formats must show its own caption for a full run, a selected run and an open. The oversized-archive message must still say the same thing as before, the 1 GB TAR limit. The CRC and damage log lines must still start with the expected text and end with the name and CRLF. Listing and the re-read after a compressed pre-scan must both reopen the archive named in the request.